Routing drops barriers today. The routed-chip test expects the output to have the program's gate count minus its barriers, plus the added SWAPs. A one-qubit program with a barrier comes out with the barrier gone. Barriers and measurements should go through routing and the whole pass list onto chips that need swaps. Each should come out once, on the physical qubits its logical qubits occupy at that point, in program order wherever markers share a qubit. No optimisation level should merge gates across one. The test helpers need a way to check all of this.

The header of the shared routing-check helpers has two documentation problems. It says `off_chip` accepts only barrier-free gates, and it says `random_program` emits barriers but not how to tell them apart. Once the router keeps barriers, `off_chip` has to accept them. A barrier can span qubits that are not adjacent, so the rule becomes: every gate sits on chip qubits, and every two-qubit gate other than a barrier lies on a chip edge. I also want `random_program` to tag each barrier with its number (0, 1, 2, ...) as its parameter, so every barrier can be identified. I still need to check that the implementation actually does this.

Checking a marker's placement needs more than `routing_error`. Markers do nothing to the unitary, and a barrier could drift past gates without changing it. So I am declaring `marker_difference(source, routed, initial, seed)`. Markers are barriers and `Measure` gates, keyed by kind and first parameter (tag or classical bit), and each key must be unique. Both sides start from one random state, with the routed side laid out by `initial` as in `routing_error`. The check steps both through their gates and requires three things. Each marker appears exactly once. Markers that share a logical qubit stay in order. At each marker, the reduced density matrix of its qubits, taken in the marker's own qubit order, matches the program's. Markers pass without collapsing the state, so measurements mid-program stay comparable.

Comparing states on one random input, rather than rebuilding unitaries per segment, avoids phase ambiguity and keeps the cost low. The default seed is 1, and tests can pass their own. The routed-chip test then asserts an empty difference and an output size equal to the program plus its swaps. A new end-to-end test covers the cases that need pinning: barriers flanking CNOTs that would otherwise cancel, a measurement, chips that force swaps, given and searched layouts, and every optimisation level.